Every item passed through the thread FIFO costs a heap allocation when it is pushed and a free when it is popped. In the steady back-and-forth between two threads, such as a command sent and its reply handed back, this allocator traffic happens on every hand-off, on both sides, and adds cost and contention to the hottest path. Popped entries should be reused by later pushes, so that a steady exchange allocates nothing. The memory kept for reuse should stay small and bounded, and destroying a FIFO must still release everything it holds.

Today `insert_item` always calls `malloc(sizeof(PmtfifoElement))` for the new element, and `take_head` unlinks the head, unlocks the mutex, copies `e->ptr` into `*item` and then frees the element. A queue that sits near empty, with one thread pushing and another popping, therefore does a malloc and a free for every item. The element is a fixed-size node and the FIFO already has a mutex held at both points, so the simplest fix is a per-FIFO free list.

I'll add a `spare` pointer and a `spares` count to the `Pmtfifo` struct in the header, and set both to NULL and 0 in `pmtfifo_create`. In `take_head`, while the lock is still held, the element is pushed onto the spare list, reusing its `next` field, if fewer than `MAX_SPARES` (64) are kept. Otherwise it is freed after the unlock as now. Setting `e` to NULL when it is kept lets the existing `free(e)` stay unconditional, since `free(NULL)` does nothing. The unlock has to move below the spare handling because the list is shared state. The read of `e->ptr` just moves with it. `insert_item` takes a spare first and falls back to malloc, so the existing NULL check and its error path still cover the allocation failure. A global pool or a lock-free free list is not worth it: the per-FIFO mutex is already held on both sides.

The cap of 64 bounds what an idle FIFO keeps after a burst. Beyond that the old allocate-and-free behaviour resumes, so memory does not grow with past peak depth. `pmtfifo_flush` goes through `drop_all`, which frees queued elements and leaves spares alone. That is fine because they stay bounded and are reused. `pmtfifo_destroy` needs a new `drop_spares` after `drop_all` to free the list and reset the count, or the spares leak. It runs before the FIFO may be put on the retired list. `insert_item` at head or at tail both take from the same list, so `at_head` needs no special case.

Tests should pin down that items still come out in the same order and with the same values over long push/pop runs. They should also cover a burst deeper than 64 followed by draining and refilling, and destroying a FIFO that holds both queued items and spares, which should leave a leak checker clean.